On X, opening the program's window is slow. An OpenGL renderer is started just to find out whether OpenGL draws in software, and on such displays that is the longest part of start-up. Also, when no window manager runs, the full-screen request makes SDL wait for a change that never comes. I want the window to know these things about the display without those costs, and to behave as before on other windowing systems.

The header shared by the window code (winternal.h) declares SurfacePresenter, which draws frames into the window's own pixel buffer. Today SurfacePresenter::Start sets SDL_HINT_FRAMEBUFFER_ACCELERATION itself. Whether to use the presenter depends on DrawsInSoftware, which needs a live renderer and matches its GL_RENDERER string against llvmpipe, softpipe, swrast and Software Rasterizer. My plan is to ask the X display directly, early, on a thread of its own with its own connection, and have CreateWindowEx wait for the answer. I won't move renderer creation earlier, because that blocks start-up and the renderer is not wanted when the presenter is used.

In this header I declare IsSoftwareGlName, so the name matching lives in one place for DrawsInSoftware and the new probe. I also declare a DisplayAnswer with known, softwareGl and windowManager fields, the last defaulting to true so an unknown answer changes nothing. Beside them go AskDisplayOnThread, which works once per run, and DisplayAnswerAhead, which waits while the question runs. The hints move into StartVideoLocked, before any other SDL thread reads the hint list, which is not guarded. The Start comment must say this. Tests should check the name matching, that asking twice returns false, and that the answer is not known when nothing was asked.